When a member's casting-face code is "03" (or any code other than 00, 01 or 02) and the professional custom curve is in use, the notice today blames the custom "测试面修正表", saying it has no row or column. The user is told to fill in that table, which can never help, because no face table reads that code at all. The notice should instead name the member with its face code in brackets, e.g. "M1（03）". It should tell the user to choose the member's casting face again (侧面, 表面, 底面) in the first box of "测试角度". This is needed in both Chinese and English.

Right now a face code that no table reads, such as "03", ends up in the same place as a real gap in the custom surface table. The custom surface path in MemberCorrector only reports a bool "not given". When that bool is set, it records customSurfaceLack as RowOrColumn. The cross-check test pins that wording. For face "03" it expects the "lacking surface" text in both languages, which names the "Test surfaceCorrection table" and ends with "\nM1". That advice is wrong. Editing the table cannot fix a code the tables never read.

I'm following the pattern that angle codes already use. The surface routines will report a SurfaceLack that says why a value is missing, and a single NoteSurfaceLack will map that reason to the right notice. With this, the custom-table empty check no longer needs its own wrapper. An alternative would be to special-case "03" in the custom path only. I'm not doing that, because the national, 山东 and 贵州 face tables cannot read such a code either. So the code check belongs in the shared reasons. It also has to take precedence over an empty custom table. The companion test adds a case for an empty surface table with face "03", and it still expects the face-code notice. When a regional table lacks a row, the notice should still point to its file, and a custom table with a missing row should still get RowOrColumn.

In this file I'm replacing the lackingSurface expectations with faceCode ones for both languages. The Chinese text names the 浇筑面修正表 and lists "M1（03）" with full-width brackets. The English text ends with "M1 (03)". The strength for those areas stays "0.0".